The new slice window, which shows the current plane laid flat, needs to report a voxel's value in the scan's own units, such as "350 HU", or as "value 1234" when the unit is unknown. Today the only readout text ties the value to a transfer-function opacity. That is meaningless for a plane picture, and we don't want a second copy of the digit logic in the window.

ValueReadoutText currently does everything in one place. It maps the position to a value through ValueAtPosition and picks the digits from one 12-bit step of the window: a whole number for a volume file, and for a scan, decimals clamped between 1 and 9 from log10 of the step. It then formats the unit or the "value" prefix and appends ", opacity %.2f" into a 128-byte buffer. The slice window only wants the value part.

I'll split the value formatting out into ValueText, which returns "value N" when the unit is empty and "N unit" otherwise. ValueReadoutText then becomes ValueText plus the opacity suffix, so the graph's readout produces exactly the strings it does now. Copying the digit logic into the window would let the two drift, so it stays in one function. The header needs the declaration with the same format note.

The existing test of the volume file's readout at 1234/4095 with opacity 0.5 must still give "value 1234, opacity 0.50". New checks should pin ValueText for a CT scale at (350+1024)/4095 to "350 HU", and for the volume file at 1234/4095 to "value 1234".